A few lines in the merge-ranges unit tests and in the comments of the kvcore merge header run past the project's column limit, so the files are not in the form the formatter would produce. That makes formatting checks noisy and means any later formatter run mixes unrelated whitespace churn into real changes. I want these files brought within the limit, with no change to what the code or the tests do.

The test file has a handful of overlong lines. `Input::view()` is a one-line body that returns the `RangeInputs` aggregate built from the three vectors and `mins.size()`. The loop in `run` that turns each `MergedRange` back into an `Out` via `min_source` and `max_source` sits on one line. Two `EXPECT_EQ` calls in the zero-span and discard tests also do not fit. In the header, the comment on `MergedRange` and the one on `merge_ranges` have lines that spill a few characters past the limit. None of this is a logic problem. It is only layout.

I am going to reflow exactly what the formatter would reflow and nothing more. `view()` gets its body on its own line. The `for` body moves to an indented next line, still without braces, so the statement stays the same. The long expected vectors in the two `EXPECT_EQ` calls wrap under the first argument. The comment paragraphs are rewrapped word by word. I will not rename anything or restructure the helpers, although the tests suggest that could be tidied, because that would mix a review-worthy change into a pure formatting one. One small oddity is that rewrapping the `merge_ranges` comment splits "0.5 %" across two lines. The meaning is intact, so I accept it rather than hand-tune the prose.

Since behaviour must not change, no new test is needed. The existing assertions keep the same inputs, buffers, flags and expected outputs, so they should pass exactly as before. It is still worth a quick look for other files in the project over the limit, so the formatter check comes out clean overall.